The batch look's background choice only offers plain colours today. The single-photo editor also lets a user put a picture or a blurred copy of the photo behind the product, and add a contact or drop shadow. A batch user cannot choose any of these once for the whole batch. The batch's background button should open the same background choices the editor has, including picture, blur and shadow. The button should say what was chosen, shadow included. Reopening it should show the current look, and photos opened or exported from the batch should carry that look.

The look panel's background button currently builds a KSEditChangeBackgroundView from its nib inside the host. It seeds that view with the look's colour and takes the result through returnClosure, wrapping it as KSEditBackground::ofColour. That path can only express a colour. The editor's fuller background UI, KSEditBackgroundPanel with its picture and shadow pages, does not work that way. It does not hand back a value through a closure. It edits a KSEditDocument. So the batch panel cannot simply swap one widget for another. It needs something for that panel to edit.

I'll give the look panel a document of its own that holds no photo. Its cut-out is an empty, transparent image shaped like the look's frame. I scale it to fit a 400-pixel side, using the preset's width and height when the look has a size, and 4:3 otherwise. I expand it to at least 1×1 so a degenerate preset cannot make it empty. A picture's placement is then judged against the frame it will actually cover. The other option would be to teach the background panel to work without a document, or to give it closures per page. That would split the editor's panel into two modes. Reusing the document keeps a single code path. The document's undo history is simply never shown.

Keeping the two in step goes both ways. The first direction is showLookOnDocument, which pushes m_look.background and m_look.shadow into the document when the panel opens and whenever setLook is called. The second is takeFromDocument, which runs on backgroundChanged and shadowChanged and copies both back into the look through change(), which reports lookChanged. There is a trap here. Setting the background fires backgroundChanged before the shadow has been set. If that signal were taken back straight away, it would write the document's stale shadow into the look. So a m_showingOnDocument guard suppresses taking back while the panel is pushing. If setCutout fails, the error is logged, the document is deleted and nothing opens.

Closing has to tear down both objects. The background panel is rebuilt at each opening, as the colour panel was. The document is disconnected from this panel and deleted later, so that no late signal lands in takeFromDocument. colourPanel() is kept as an accessor, now returning the background panel's colour page, so that existing callers and tests still find the colour view. The header also gains backgroundPanel() and lookDocument().

The button has to describe more than a colour. The swatch draws a scaled, centred picture for a picture background. For the blurred photo it draws a soft gradient, since there is no photo to blur. backgroundName returns the page's name for a picture or a blur. When the shadow is not none, the title adds " · " and the shadow's name, and the same text goes into the tooltip so a long title can still be read.

Tests should pin down several things. Choosing a contact shadow reaches the batch's look. Loading a picture then sets a picture background with its path and leaves the earlier shadow alone. The button's title names the shadow. Closing and reopening shows the picture page and the look's shadow without changing the look. A photo opened in the editor afterwards starts from that look. On the export side, the test of writing what saving each photo alone writes should cover a contact shadow, a blurred photo, and a picture with a drop shadow.